The section check accepts tendons that cannot be analysed sensibly, so the problem only surfaces later as wrong numbers. Today it only asks that a tendon's numbers be finite. It lets through a negative area, and a direction (alpha_y, alpha_z) outside the unit disc, where the force factor sqrt(1 - alpha_y² - alpha_z²) is imaginary. It lets through a bonded tendon placed outside the concrete or inside a hole, and a duct that does not fit in the concrete although the net section deducts it. The check should refuse each of these with a message that names the tendon, the fault and where it is.

At present `check_bars` builds a `planar::RingIndex` for every hole each time it runs with any bars. It then tests each bar against the outer index and those hole indexes, and writes "bar i at (x, y) lies outside the concrete" or "... lies inside hole h". `check_tendons` only asks `std::isfinite` of area, position, `duct_dia`, `alpha_y` and `alpha_z`. Any finite tendon passes. That is wrong in four ways: a negative area, a direction off the unit disc, a bonded tendon outside the concrete, and a duct hole that crosses the outline or a hole. Only an external, unbonded tendon may legitimately sit outside the concrete.

Bonded tendons need the same point-in-concrete test the bars already use. So I'll lift the indexed outline and holes into one object, built once in `ConcreteSection::check`, with a `holds(name, p, why)` that produces the bar message, plus an optional suffix. The tendon case gets " (only an unbonded tendon may)". This keeps the bar messages exactly as they are and lets both checks share one set of hole indexes. If there are neither bars nor tendons I return early, so that case never builds the holes.

The duct needs a disc test. The centre must hold, and no edge of the outer ring or of any hole may be nearer than the radius, with `r - tol` so a duct just touching the boundary passes. I'll compute the distance to each ring with `planar::distance_to_segment` over its edges. A hole with fewer than three points, or one whose signed area fails `encloses_area` against the extent, removes nothing from the integration. It must not refuse a duct either, so I skip it. The disc test applies whatever the bond, because an unbonded tendon's duct is still deducted from the net section. A `duct_dia` of zero or below means no duct and is never tested.

The direction bound gets a little slack. A unit vector written in decimals can land just above 1 in `std::hypot`, so I allow `1 + 1e-12`. A direction exactly on the circle stays accepted: the tendon carries nothing. Components whose squares exceed 1 were previously accepted as "carries nothing", and that case becomes a refusal. The existing test that keeps such a tendon must change to a direction on the unit circle.

Checking every tendon is the hot path, so I'll put a cheap `usable` predicate first and build names only on refusal, the way the finite checks already do. On refusal the order is fixed. First come the finiteness refusals, then the negative area via `require_finite_non_negative`, then the unit disc with the pair printed through `at`, then a bonded tendon's position. If all of those pass, the failure can only be the duct, so I report "tendon i duct of diameter d at (x, y) does not lie inside the concrete".

Tests should pin down each message exactly. Cover a negative area, a direction (0.8, 0.9), and a bonded tendon outside the concrete and one inside a hole. For ducts, cover one too wide, one whose centre is closer to an edge than its radius, one overlapped by an added hole, and an unbonded tendon with a duct placed outside. Any existing fixture whose tendon duct now meets an added hole has to move its tendon clear. In the test that keeps accepted sections, the first tendon probably needs shifting up past the holes. The bar messages and the rule that the first fault in order is reported should stay as they are.